A gallery with a very large number of files pays for a full pixmap object per tile, even though only tiles near the view ever hold pixels. Per-tile memory should stay small for any grid size, and refreshing a huge gallery should not copy every path on the main thread.

Right now the tile view keeps `pixmaps_` as a vector with one QPixmap per tile, sized to `count` in `reset_tiles`. It also keeps `kept_`, a side list of tiles that hold pixels, which can go stale and is compacted in `release_outside_band`. So an empty QPixmap object exists for every tile, and two structures have to agree about which tiles carry pixels. I'm replacing both with an `unordered_map` from tile index to QPixmap, holding only the tiles that have pixels. Then `states_` is the only per-tile array. `release_outside_band` can just walk the map. It has to collect the indices first and release them afterwards, because `release` erases entries while the loop is running.

Bounds checks that used `pixmaps_.size()` have to use `states_.size()` instead. `tile_pixmap` and `paintEvent` now look up the index, and a missing entry means a null pixmap. `reset_tiles` swaps in a fresh map so the old buckets are freed too, not just emptied. `show_tile` has to subtract the cost of any pixmap it replaces before storing the new one. A test should check that `pixel_bytes_` balances over repeated show and release calls, that far tiles end up Released with no entry in the map, and that a reset drops everything. Separately, the window side builds each loader job lazily from a shared item list and order, so a refresh copies no paths on the main thread.